The sky words and their condition codes (" Despejado" 12, " Nubes" 6, " Muy Nublado" 2, " Llueve" 3) are written out twice: once where the banner reads a word into a code, and again where the image overlay turns a code back into a word. Keep a single definition of this mapping so the two directions cannot drift apart, and keep today's banner text unchanged.

The image overlay has its own skyWordOf switch that maps 12, 6, 2 and 3 to " Despejado", " Nubes", " Muy Nublado" and " Llueve", and anything else to " ¿?". Banner's codeOf goes the other way with its own chain of comparisons. It returns 12, 6 or 3 for the matching words and 2 for everything else, so " Muy Nublado" and unknown words both give 2. Because the same pairs are written in two places, adding a word or changing a code means editing both. I plan to put the pairs in one table in the Banner source and have both directions read from it. The overlay will then call a static Banner::skyWordOfCode.

I am keeping this on Banner rather than moving the overlay's switch into a shared header. Banner already owns skyConditionCode, so it is the natural home for the reverse lookup too. The fallbacks have to stay as they are: codeOf still returns 2 when no word matches, and an unknown code still gives " ¿?". Tests should cover both directions for all four pairs, an unknown word giving 2, and an unknown code giving " ¿?". They should also check that bannerLine2 still shows the same sky word at night.